The test helper that runs a program under test as a child gives us one shape only. Standard output goes on a pipe, standard error goes to a file under the test's home, the XDG variables are set, and every signal is reset. Tests that also need to write to the child's standard input, to read its standard error live, or to send its output to a file or close it, have to spawn the process themselves. The INDI driver test does exactly that for its second driver. The helper should cover these cases so that those tests stop duplicating process plumbing.

Today ChildProgram forks, dups one pipe onto standard output, opens `home`/stderr for standard error, sets XDG_CONFIG_HOME and XDG_DATA_HOME, resets every signal to SIG_DFL, optionally ignores one, and execs. The parent wraps the read end in a FILE* via fdopen, and Line and EndsWithin read through stdio. The only variation is the trailing `ignored` int. The INDI driver test's SecondDriver therefore does its own posix_spawn with two pipes, a dup2 for input and output, manual writes and a waitpid. Once a test needs input, or errors on a pipe, it leaves the helper behind.

I want to replace the trailing int with an options struct carrying the ignored signal, whether standard input is a pipe, where standard output goes (the pipe by default, a named file, or "closed"), and whether standard error is also a pipe. Designated initializers keep call sites readable. The sim test's call becomes `{.ignored = ...}`. I prefer this over adding more positional parameters, since four knobs as positional booleans would be unreadable. An empty `home` will mean "leave environment, standard error and signal dispositions as the test's own". The second driver wants exactly that, because it inherited environ and the test's stderr.

Holding three pipes means I drop the FILE* and keep plain descriptors in `pipes_`, one per standard stream, as the test's ends. I create pipes with pipe2 and O_CLOEXEC so no other child inherits the parent ends. Files I open for output or error also get O_CLOEXEC, and dup2 clears it on the target number. I build argv before fork so the child does less between fork and exec. In the child, closing descriptor 1 when output is "closed" needs the -1 sentinel. After the fork the parent closes all its child-side ends, and close(-1) is harmless. Line becomes a byte-at-a-time read until newline. That is slow but correct, and it never over-reads into a buffer that a later TakeStdout caller would miss. That matters because SecondDriver hands the raw output descriptor to IndiClient via Adopt. EndsWithin polls and expects a zero-length read.

For reading both output and error I'll add Read, which polls the pipes still open. Each ready one gets a chunk appended to the matching string, and a pipe is closed and marked -1 on EOF or error. It returns false once both are gone. poll ignores negative fds, so a half-finished pair works. I also add Write, which writes the text in one call and reports whether it all went out, plus CloseInput, TakeStdout and Pid. The destructor closes whatever pipes remain, which covers any that are still -1 or already taken. If a pipe2 fails midway the constructor returns with pid_ at -1. The destructor then skips the kill, but child ends made before the failure are not closed on that path.

The other files move with this. SecondDriver derives from ChildProgram with `{.input = true}` and an empty home, adopts TakeStdout into its client, and ends by CloseInput then Wait. The CliResult comment now describes the status as 128 plus the killing signal, matching Wait here, which suggests the CLI runner will move onto Read too. That still needs checking.

Tests should pin down a few things. The sim's Line and signal behaviour, with and without an ignored signal, must be unchanged. The second driver must still connect and exit on end of input. Output sent to a file or closed should behave as requested, and Read must gather both streams and stop after both close.